When a download's local file can't be written, for example because the disk is full, the download list shows only a generic "playback or download error". The user should see the system's reason instead. The failure should still be reported once, and the download should still stop.

The view-level test currently sends PLAYBACK_EVENT_FAILED with value 0 and only checks that the row's failure text is non-empty. The session layer now carries the system error number as the failed event's value when the plug-in reports a file-write failure. The text lookup turns a value in the errno range into a message built from strerror. So this test should send a realistic value, ENOSPC, and the row should show the system's own words. I'm not asking for the exact translated sentence, because the surrounding wording is a translation key and can change.

I'll make the check that FailureOfRow(0) contains QString::fromLocal8Bit(std::strerror(ENOSPC)). fromLocal8Bit matches how the text helper builds the string. I'll use QVERIFY2 with the actual text so a mismatch is easy to read. The rest of the test stays as it is: the row is no longer busy and exactly one MSG_PB_CLOSE is posted. This file probably needs cerrno and cstring included for ENOSPC and strerror; I still need to check that.